The R script exporter and the OVD exporter each carry their own private copy of the routine that writes an export to disk and reports a file that cannot be created or written. The R exporter also has its own UTF-8 validity check, which nearly duplicates one the C++/Java source writers already have. These copies drift apart in small ways and must be fixed separately. I want each piece of logic to exist once and be shared. Quoting, the error messages and the rule that a failed export leaves an existing file untouched must stay exactly as they are.

Right now RScriptExporter has two helpers in its anonymous namespace. The first is utf8SequenceLength, which quoted() uses to decide whether a byte of 0x80 or above starts a well-formed sequence or must be written as a hex escape. The second is writeFile, which opens an ofstream with out|trunc and writes the finished script. It throws "[file error] file <path> could not be created" if the file does not open, and "could not be written" if the stream fails after flush or close. OvdExporter has a writeFile that does the same thing, except it opens the stream in the default mode and hardcodes "ov::OvdExporter::toFile" as the location. The source-code helpers used for C++ and Java have a third copy of the UTF-8 check.

The duplication is the whole problem. The two UTF-8 checks accept the same bytes but are written differently. The R version tests text.size() - at < length before the loop. The shared one reads past the end as 0, which fails the range check. Both reject cut sequences, overlong forms, surrogates and code points beyond U+10FFFF. Because the bounds match (E0 needs A0 at least, ED at most 9F, F0 at least 90, F4 at most 8F), I can drop the R copy and call the shared one without changing which bytes R gets escaped.

For the UTF-8 check, the obvious home is the source-code helpers, since they already have it. I will move utf8SequenceLength there from file-private scope into ov::detail and declare it in SourceCode.h next to escapeStringLiteral, with the comment merged from both versions. I considered putting it in a separate UTF-8 header. But the R exporter is a writer of source code too, so widening the header's description to cover R seems more honest than adding another small file. RScriptExporter then calls detail::utf8SequenceLength and needs the SourceCode.h include.

For file writing, I will create one detail::writeTextFile in a new TextFile header and have every toFile call it. Apart from the open mode, the location was the only thing that differed between the two copies, so the caller passes its location in through OV_AT(kFile, "…::toFile"). That keeps each exception pointing at the right file and function while one body does the work. I prefer this over passing a bare function name, because kFile differs per translation unit and OV_AT already combines the two. Once those calls are in place, RScriptExporter no longer needs <fstream>. OvdExporter should lose its writeFile and <fstream> the same way. Its grid-resolution arithmetic is probably moving out as well, which is why <cmath>, <limits> and <algorithm> go, but that is a separate thread.

Some edge cases need care. checkSurface must still run before anything is written. Every toFile must build the full string before touching the path, so a throw during toString leaves an existing file alone. The shared writer has to keep truncating and keep both message texts word for word. I still need to check TextFile.cpp against the removed bodies, including the OVD path, which used to open without an explicit trunc.

Tests should pin down the following. quoted() must escape a lone continuation byte, a two-byte lead at the end of the string, E0 80 80, ED A0 80 and F4 90 80 80 as hex, and leave valid multi-byte text untouched. toFile with a path in a missing directory must throw the "could not be created" message, with the R or OVD location as appropriate. An export that fails in toString must leave an existing file's contents unchanged. The C++ and Java escaping tests must still pass now that they share the function.